The construction of the single-document template in CNorvelApp::InitInstance is wrapped in a way that is out of step with the project's formatting style. Rewrap it to match, so automated format checks pass and later diffs touch only real changes. Behaviour must not change.

Right now the `new CSingleDocTemplate(...)` expression in `InitInstance` breaks straight after the opening parenthesis. All four arguments then sit on one indented continuation line: `IDR_MAINFRAME` and the `RUNTIME_CLASS` entries for `CNorvelDoc`, `CMainFrame` and `CNorvelView`. The rest of the code probably follows a formatter that packs arguments onto the first line and aligns continuation lines under the opening parenthesis. That is why this statement stands out and would be flagged or rewritten the next time the formatter runs.

I'll keep the first two arguments on the opening line and align `RUNTIME_CLASS(CMainFrame)` and `RUNTIME_CLASS(CNorvelView)` under the first argument. The argument order and values stay the same, so the template still pairs the document, frame and view classes as before. `AddDocTemplate` is untouched. This is whitespace only, so no behavioural test applies. A clean formatter check on this file is the real confirmation, and other files may need the same treatment to pass it.